Status bar text changes are announced to screen readers at the wrong moments. A window that is still opening announces its pane texts separately, though the reader reads the whole window as it appears. Texts left by a user action also get spoken before the reader has finished with what that action changed. Both need fixing so screen-reader users are not interrupted or handed duplicate speech.

Today TFcStatusBar::SetPanelText repaints the pane straight away. It only queues a notice when the caption actually changed, when AnsweringUser() holds, and when the index is not already in noticed_. The first index queued schedules Announce with a zero-delay QTimer::singleShot, so every pane touched during one action is spoken together once the event loop comes back. That zero delay is the problem: it fires as soon as the action returns, which is often before a screen reader has taken in the focus or content change the action itself caused. It also fires while the window is still hidden, and the reader will read those texts again when the window opens anyway.

I'll add a check on window()->isVisible() next to the existing guards. Text set on a hidden window then never enters noticed_. In place of the timer, I'll use RunOnceReaderCaughtUp(this, …), probably a helper elsewhere in the project that delays until the reader has caught up. I should check that it guards against the status bar being destroyed first, as the QTimer context object did. The QTimer include is then unused. Tests should pin down three things: no announcement while the window is hidden, one announcement for several panes changed in one action, and the announcement coming only after the reader catch-up point.